When an archive's entry names are not valid UTF-8, the encoding is guessed from the first such path alone. Often that one path is too short or too plain to tell the encodings apart, and every name in the archive then decodes wrongly. The guess should weigh names taken from across the whole listing. DOS code pages also need fair detection scores.

Today mostLikelyStringEncoding scores candidates on a single byte string. The tree builder asks its question for the first non-UTF-8 raw path, then decodes every later name with that answer. One path gives ICU and the name-likeness scoring little text to go on, and the outcome depends on which entry happens to come first. I am changing the declaration to take a vector of names. A candidate is ruled out if it fails on any one name. It is scored on how well its decoded text reads as names, and ICU detection runs over all the names together. Because ICU has no detectors for the DOS pages, each DOS page's reading is re-encoded into the Windows page of the same script and detected there.

Other code changes with this. The builder now collects a bounded, evenly spread sample of paths and holds back decoding until finish. Entries that are still pending get a provisional name with encoding 0, and once the answer arrives both the name and the file kind are recomputed. The callers of the question, and the test fixtures that pass a single string, probably still need updating. A test should show that a short, ambiguous first name no longer decides the encoding on its own. It should show that one name that fails to decode rules a candidate out. It should show that ASCII-only text and an empty list still behave as documented, and that a DOS page can beat its Windows sibling when the names read as DOS text.